The benchmark's delivery report only gives summary figures for latency. When a run is split into slices and the slices need to be judged together, summaries from each slice cannot be merged correctly. I need a way to ask the tool to also output every delivery's latency from its send, in microseconds, so results are judged on all deliveries. It should be opt-in as samples=1, and the default output should stay the same.

Right now the overload of delivery_json that takes a vector of Receiver builds a list of pointers and hands it to the pointer-based overload. It returns that JSON fragment unchanged. Each Receiver already keeps its per-delivery latencies in nanoseconds in r.latencies. Those raw values never reach the output, so anyone combining slices only has the summary fields to work with. I'll read a new option through I("samples", 0). When it is nonzero I'll append a "latencies_us" array after the existing fragment. It lists every receiver's latencies in order, each one rounded to the nearest microsecond with (ns + 500) / 1000.

I'm putting this in the vector overload rather than the pointer one. That way the pointer overload stays as it is for whatever else calls it. It still needs a look whether any path that goes through the pointer overload also wants samples. I also need to update the usage comment at the top of the file. There are edge cases to cover: with no deliveries the output has to be a valid empty array, and commas must be placed correctly across receiver boundaries. A test should check that samples=0 leaves the output byte-for-byte the same. It should also check that samples=1 produces one entry per recorded delivery, with correct rounding.